The session reader sources don't follow one consistent layout. Project headers sometimes come before the standard headers and sometimes after, with no fixed grouping. Line wrapping also varies, so some calls break early even when the arguments would fit on fewer, fuller lines. This makes the files harder to scan, and every tidy-up shows up as noise when changes are reviewed. The wanted outcome is one uniform style across the session code and its tests, with no change in behaviour.

In the whole-file session reader, the algorithm header is included first and the session headers after it. Its neighbours don't follow the same order. In some of them a file's own header comes first, then standard headers, then project headers. Others, like the rename code and its test, put the platform headers such as fcntl.h, sys/stat.h and unistd.h before the standard library. I want one rule everywhere: the file's own header first, then project headers (test support grouped apart from session, and session apart from platform), then standard headers, then system headers last. In this file that means moving algorithm to the end of the include block.

The wrapping follows from a wider column limit and the break rules that go with it. The SectionLineKeeper construction in sectionLinesOf now breaks right after the opening parenthesis. The textFailure call inside the readGLDSession lambda keeps the NotASCII-or-Unreadable ternary on one line. The second textFailure near the end of readGLDSession fits on a single line plus the error argument. None of this changes tokens, so the logic is untouched: finding kDataSection, the preamble end, the kLaptimingSection check, and the error mapping for non-ASCII versus unreadable files.

The simplest way to get there is probably to let the formatter enforce the rule and apply it to every session source and test in one pass, rather than fixing files by hand as they're touched. Reordering includes carries one risk. A header that quietly relied on something included earlier could stop compiling once its own project headers come first. Putting project headers first is actually useful here, because it exposes any missing include in those headers. No new tests are needed. The existing reader and rename tests should pass unchanged, and a clean build is the real check.